When the updater downloads a release archive, it checks the minisign signature beside it against the built-in key, but the signature's trusted comment is thrown away once it has been checked. So the updater only learns "signed by the maker", never which release or file the signature was made for, and cannot confirm that the archive is the version the site just announced. The verifier should hand back the trusted comment it checked, so the update step can require a comment that names the archive file and the announced version before installing.

Today `MinisignVerifier::verify` returns a bare `Result<>`. It parses the built-in public key, parses the four-line `.minisig` text through a private `parseSignature`, compares key ids, checks the signature over the data (prehashed or legacy), and then checks the global signature over the signature bytes plus the trusted comment. After all of that it returns an empty success. The trusted comment is parsed into the private `Signature` struct, used only as input to the global check, and then dropped.

That is the gap. The global signature proves the comment is the signer's own words, but no one reads those words. The caller, `SiteUpdater::verify`, therefore knows only that the key matches. It cannot tell whether the archive is the release that the version page announced or whether it is the file it expects. Checking the comment's content would close that, but the content has to reach the caller first.

I could teach the verifier itself about versions and file names and pass it the expected values. I'd rather keep it a plain minisign verifier. It should answer "does this hold, and what trusted comment did it vouch for", so `verify` becomes `Result<QByteArray>` and returns `signature->trustedComment` on success. Reading the comment, comparing it with the announced version and with the archive name, belongs in the update code, where a release-comment helper and the shared archive-name constant can live. `SiteUpdater::checkVersion` also needs to remember the announced version so the later verify step has something to compare against. The comment is returned only after the global signature has passed, so a caller never sees words that weren't checked; every earlier failure still returns the same `Failure` message as now.

I also want the parser to be usable on its own, mainly so tests can inspect what a `.minisig` contains without running the whole check. So the struct and the parser leave the anonymous namespace as `MinisignSignature` and `parseMinisignSignature`, which means both need declaring in the header. The parsing logic stays the same. It needs at least four lines and chops trailing `\r` from each. It checks the untrusted and trusted prefixes and the base64 lengths, and it accepts only the legacy and prehashed algorithm tags. The comment is the third line with the trusted prefix cut off. Only `\r` is trimmed, so any other whitespace in the comment comes back as written, and the comparison on the updater side has to allow for that. An empty comment is possible and would simply come back empty.

Beyond this file, the `SignatureVerifier` interface changes its return type. `FakeSignatureVerifier` must follow. It should probably succeed with a realistic comment by default, such as `version:1.7 file:Pelkamo.zip`, so existing updater tests keep passing. `SiteUpdater::verify` then has to take the returned value and reject a mismatching comment. The minisign key helpers that the updater tests used are probably better moved into a shared test fake, since both verifier and updater tests now need them.

Tests should pin down a few things. For both prehashed and legacy forms, `verify` returns exactly the trusted comment the signing tool wrote. Each failure path still fails: wrong key id, altered data, altered comment. A file with CRLF line ends yields the comment without `\r`. `parseMinisignSignature` rejects too few lines, bad prefixes and unknown algorithm tags. On the updater side, an archive whose comment names another version or file is not installed.